The web document window keeps its own Enter counter for automatic recolouring (every LineColoring-th Enter) and resets it and the caret status on activation by itself. This should behave the same in every document window, in one place, so the windows cannot drift apart. Shared keys must still work, and the web window's tag shortcuts and Ctrl+Q must keep working.

At present frmWeb::onKeyDown counts Enter presses in its own EnterCount and calls recolourAll when the count reaches G.LineColoring. It then tries its tag shortcuts and Ctrl+Q, and only falls back to DocWindow::onKeyDown at the end. onActivate calls Documents::docSelTxt and zeroes EnterCount itself. I want the counter, the reset and the caret status to live in the shared DocWindow steps, with recolourAll made virtual so the base can recolour any document. frmWeb then drops its EnterCount member and marks recolourAll as override.

This reverses the key order. The shared handler runs first and covers Enter, Tab and the Ctrl keys, and I return early if it set handled. Only after that do the tag lookup and Ctrl+Q run. Because of that I still need to check that no Ctrl key the base consumes is also a tag key, or that tag would stop firing. The early return after Ctrl+Q is no longer needed, since nothing follows it. Tests should confirm that with LineColoring 3 every third Enter recolours, and that activating the window restarts the count.